Trimming a loaded run can silently write a corrupt run back into its RunData row. The sample text is supposed to be fixed-width, five characters per value. A kept value that is infinite, outside what five characters can hold, or not a whole number of tenths is still written, either as a group of the wrong width or as a rounded value. That shifts every later group or changes the data. A trim should only store text that reads back as exactly the samples kept. When that is impossible, it should tell the operator, refuse, and leave the row and the loaded run untouched.

Today `buildSampleText` reserves five bytes per value and calls `appendTenths` on `std::lround(samplesLoaded × 10)`. Values from 0 to 99999 take the hand-rolled digit path. Everything else falls back to `conv::format("%05ld", v)`, which is wider than five characters for anything above 99999 or below -9999. A non-finite sample goes through `lround` before any of that, and its result there is not meaningful. A value such as 7.5 tenths is rounded, so it does not read back as it was read. `trimRun` then appends a zero byte and stores the text in the same transaction as TotalCounter. Nothing stops a broken run from being written.

I could patch `appendTenths` to clamp, but that just changes the data in another way. I would also be keeping a second copy of the group format apart from the decoder. The run format header already means to hold every writer and reader of the stored forms, so that what one writes the other takes back. So I'll use its group constants and helpers: `kGroupChars`, `groupTenths` to decide whether a value is representable, `writeGroup` to emit it, and `storedRunData` for the terminated bytes. `buildSampleText` becomes `std::optional<QByteArray>`. Every group is fixed width, so I can size the buffer exactly, leave it uninitialized, and write into it through a pointer. On the first value that cannot be held I return `std::nullopt` and the partial buffer is simply dropped.

In `trimRun` the check happens before the transaction, so a refusal writes nothing. It gets its own message and a new `TrimOutcome::Unwritable`, distinct from Refused (too few points) and Failed (database), because the operator needs to know why. Only the kept range is checked: an odd value in the part being cut away must not block the trim. Any code that switches over `TrimOutcome` probably needs a look for the new value. The header comment and the existing round-trip test have to follow the optional return.

Tests should plant odd groups in a stored run and cut at 300 to the right. For "9e999", "1e+10" and "+7.5a" inside the kept part, they should pin these together: the Unwritable outcome, exactly one message box with the new text, the stored text and count unchanged, and the state still holding 1000 samples with TotalCounter "1000". A group like "12ab-" that decodes as a leading number should be stored as "00012" and reload cleanly. The same "9e999" at sample 500 should be cut away and stored normally.